The debug server has no way to read what the on-screen display is currently showing the player over the game. It cannot see the status line or the toast, or tell how long the toast has left. Tests and tooling driving the game remotely should be able to query these texts. Then they can check that messages such as save-slot notices actually reach the player.

The server-thread commands in this file cover ping, frame, stepping, slots and the controller. None of them reports the display overlay. The display's state lives in the overlay module and belongs to the emulation thread, so the server thread cannot simply read it. I mean to add an accessor in the overlay header that returns the status text, the toast text and the toast's remaining milliseconds. It gives "" when either text is inactive, and the milliseconds are computed against the display's own clock. A new `osd` command then takes a `DbgHold`, the same way `dbg_cmd_frame` reads the frame counter. Under that hold it copies the texts, JSON-escapes both with `dbg_json_escape`, and sends status, toast and toast_ms_left.

The remaining time can be zero or negative. That means the toast goes when the next frame is drawn. I pass it through as a signed value and don't clamp it, because the caller should see that state. The command needs a declaration in the internal header and an entry in the command table, and the table's count goes up by one. The file's opening comment should mention the new command too. A test should pin down three things: empty strings when nothing is shown, escaping of text with quotes, and a positive toast_ms_left just after a toast is pushed.